Before every picture the video encoder overwrites, it makes the frame writable. When the codec still holds the old picture, this wastes time copying pixels that are about to be replaced in full. The copy should go, and encoding should stay correct with frame-threaded encoders.

Right now makeWritable calls av_frame_make_writable. When the codec still references the frame's buffer, that call allocates a new buffer and copies the old pixels into it. Frame-threaded encoders read those pixels on their own threads later, so the frame must not be written in place. Still, every caller of makeWritable overwrites the whole picture next, so the copy is pure cost on every such frame. I keep the fast path: if av_frame_is_writable says the frame is writable, nothing happens. Otherwise I allocate a fresh AVFrame held in a unique_ptr with FrameDeleter. I give it the same format, width and height and get a buffer for it with av_frame_get_buffer. I copy the props over, unref the old frame and move the fresh reference in. The codec keeps its own reference to the old buffer.

The new picture's pixels start out as whatever the allocator leaves there. That is fine only because every caller writes all of them. The comment in the header has to say so, to stop anyone later calling makeWritable before a partial write. A null from av_frame_alloc throws PlatformError with ENOMEM, and the other failures go through checkFfmpeg. A test should encode with a frame-threaded encoder and check that the decoded frames match what was written.